DXF drawings are drawn in the order their entities appear in the file, so the draw order a user sets in AutoCAD is ignored. The usual case is a hatch sent behind its labels with DRAWORDER: in AutoCAD the text sits on top of the fill, but here the hatch can cover the text and hide it. Each model and paper layout should be drawn in the order the file's SORTENTSTABLE objects give for that space. Entities the table does not list keep their place by their own handle, and drawings with no table look exactly as they do now.

Today `Drawing::IndexLayouts` builds `m_layouts`, the model layout first and then the paper layouts. Each layout carries a `record` handle and a vector of `entities` pointers in file order, and nothing reorders those vectors afterwards. AutoCAD does not reorder entities in the file when the user runs DRAWORDER. It writes a SORTENTSTABLE object in the OBJECTS section instead. That object names the block record it belongs to with a 330 after the `AcDbSortentsTable` subclass marker, then lists pairs of a 331 entity handle followed by a 5 sort handle. Drawing is meant to follow the sort handles, and because we ignore them a hatch sent to the back can still be drawn over its text.

So I scan `doc.objects` once for SORTENTSTABLE and build a map from block record handle to a second map from entity handle to sort handle. I use `EntityTags` with `After` and `Find`, which the rest of this file already relies on. A pair only counts when the tag after the 331 is a 5 and both values parse as handles. The ordering rule follows AutoCAD's: an entity's key is its sort handle if the table lists it, otherwise its own handle. I sort by that key with `std::stable_sort`, so ties and equal keys keep file order. I could store a precomputed order inside the layouts, but reordering the existing pointer vector in place keeps every consumer unchanged.

The subtle part is the sub-entities. The layout's entity list holds VERTEX, ATTRIB and SEQEND records directly after their POLYLINE or INSERT. If I sorted each pointer on its own, a vertex could move away from its polyline and the drawing code, which probably expects them in sequence, would break. So I group each entity with the VERTEX, ATTRIB and SEQEND records that follow it, give the group its head's key, sort the groups, and then flatten them back into one vector.

For the edge cases: a table whose 330 is missing is skipped. A 331 without a following 5 is skipped too. A layout whose `record` is 0 is left alone, because otherwise it could match a table keyed on a handle that failed to parse and came out as `value_or(0)`. An empty order map returns at once, and when the document has no tables at all `IndexLayouts` returns before touching any layout, so drawings without DRAWORDER keep their file order exactly. I need to add the `<unordered_map>` include. I also need to confirm that `Handle` hashes under `std::unordered_map`.

Tests should cover these cases:
- A model space hatch listed with a sort handle lower than its text's handle comes out first even though the file has it after the text.
- Unlisted entities keep their own handle as their key.
- A POLYLINE keeps its VERTEX and SEQEND records directly behind it after sorting.
- A paper space table reorders only that layout.
- A file without a SORTENTSTABLE keeps file order.